The panel ignores its command line. Running it with arguments does nothing beyond opening the window. If another copy is already running, the new copy only raises the existing window and the request is lost. The panel should act on a command-line request, whether it is the first instance or a later one. A malformed line should be reported, and the panel should then not start, so that a script's intent is never silently dropped.

Today FormCreate calls ClaimSingleInstance with just the application and system. When the mutex already exists, the second process finds the first instance's TApplication window and restores it or brings it to the top, then terminates. Nothing reads the arguments. I'll parse them with commands::ParseCommandLine from api_.environment.Arguments(). The program's entry point already refuses a bad line before the form exists, but I still guard with line.ok() and fall back to an empty PanelRequest. ClaimSingleInstance takes the request. When the request is non-empty it hands the request to the first window instead of only raising it. Back in FormCreate, if the app isn't Terminated and the request isn't Empty, the first instance carries out its own request. The hand-over travels as WM_COPYDATA, which the app window forwards to the main form as kCopyData. So Dispatch needs a kCopyData case that passes the message to ReceiveRequest and returns, rather than falling through to TForm::Dispatch. This message path suits a one-shot request better than posting messages or a shared file.

Edge cases: a request that is Empty still restores or raises the first instance as before. A second instance must not also run the request itself, which is why the Terminated check matters. I also wire the panel's keys in the constructor. Tests on the headless backend should pin down several things. A first instance with a request carries it out. A second instance sends exactly one CopyData and does not act locally. ReceiveCopyData on the main form applies the request. An empty line keeps the old raise behaviour.